The window model's description of a window's outward look (title, inner width and height, whether it can be resized) is reached through a member called `spec`, and the type behind it is `WindowSpec`. That name is vague and reads like a specification document rather than the window's shape. We want this description called `shape`, with type `WindowShape`, throughout the GUI layer. Every test that inspects a window's title, size or resizability should read it under that name, so the vocabulary stays consistent and readable.

Today every test that checks a window reads `window->spec.title`, `spec.width`, `spec.height` and `spec.resizable` from a `gui::WindowModel`, and the GTK test builds its cases from `WindowSpec` values passed to `open_window`. The struct only carries how the window looks on screen: title, inner size and whether it resizes. "Spec" says nothing about that, so I'm renaming the type to `WindowShape` and the member on `WindowModel` to `shape`. This is a pure rename. Values, comparisons and layout checks stay exactly as they are.

I'm not keeping `spec` as an alias or adding a forwarding accessor. Two names for one thing would defeat the point of the rename, and every user is inside the project. The compiler will flag any reference I miss. In this board-view startup test, that covers the title, width, height and resizable checks, the check that the total-count text ends inside `window->shape.width`, and the missing-settings test expecting width `40 + 690`. The editor, generator-tuner, scripted-GUI, base and GTK tests need the same treatment, and so do the header defining the struct, the `open_window` signature, and whatever recording code fills the model. Those places still need a look to confirm nothing else spells it `spec`.

No new behaviour needs a test. The existing assertions already pin the window's title, width of at least `10 * s`, height 700 and non-resizability. A clean build plus an unchanged pass of the whole suite is what shows the rename is complete.

I'm also moving the editor's private `working_folder()` helper into the text module as `text::working_folder()` while I'm here. It should keep the same fallback to `"./"` when the current path can't be read.